The power-cut test only ever runs the poller against a disk whose syncs finish at once. A real disk can be slow to flush, and that timing may expose different cut points. We want the test to also cover a slow disk, with the log still recovered correctly after the cut.

The preloaded library wraps fdatasync. It calls the real sync, and when that succeeds it uses noteSize to record the file's size, by a rename, in the file that KORA_SYNC_NOTE names. The test then cuts the log back to that size. Every sync returns as fast as the real one, so the test never sees a poller stalled inside a sync when the cut comes. I want an optional delay taken from an environment variable, KORA_SYNC_MS. The wrapper sleeps that many milliseconds before calling the real fdatasync. Because the sleep comes first, the noted size is still recorded only after a successful sync, and a kill during the sleep leaves the previous figure in place. When the variable is unset, nothing changes.

In the test, each Cut row gets a syncMs field that defaults to 0. I add a row for stacking at 100 ms with each sync taking 250 ms. The start lambda must take a row index so it can put KORA_SYNC_MS into the environment only for that row. The restart path and the first launch then both go through the index. The new row should still pass the usual recovery checks.